Appending a record to an in-memory client dataset copies every existing row and reinstalls the whole set each time. Likewise, a provider that opens its dataset just to hand rows over copies them before closing. Both should stop doing full copies, so that large datasets stay cheap to append to and to serve.

Today TClientDataSet::appendRecord takes a snapshot() of all rows, pushes the new coerced record onto that copy, and stores it in ownRows_ when there is no provider. It then calls setRows on the whole set and setRecNo on the last index. Each append therefore costs time in proportion to the row count. TDataSetProvider::getRows, when the dataset is not yet active, opens it, copies through snapshot() and then closes it, which throws the original rows away. I will add two TDataSet members. A protected addRecord pushes one record that is already coerced, makes it current, clears eof_ and bof_, and emits cursorMoved. A public takeRows moves records_ out along with the field defs and closes the dataset.

Both post a pending Edit first so that unsaved changes are not lost. addRecord also calls checkActive. The active branch of getRows still returns a copy, because the dataset must stay open there. Tests should pin down that a new record becomes current with eof and bof false, that an edit in progress is kept when appending or taking rows, that ownRows_ stays in step without a provider, and that getRows leaves a dataset it opened closed afterwards.